The server has no way for a client to keep a SEARCH result up to date. Clients want RETURN (UPDATE) to push ESEARCH ADDTO and REMOVEFROM changes as messages arrive, change or go away, and a CANCELUPDATE command to stop those updates. Without this, clients must re-run the search to see what changed.

In this dispatch file, kCommands maps command names to handlers and states, and AnnounceAfter runs AnnounceChanges once a command finishes in the selected state. It passes bExpunges as true unless the command is FETCH, STORE or SEARCH without the UID prefix. Nothing tells kept searches about these changes, and there is no CANCELUPDATE entry, so that command falls through to the unrecognised-command path. I am adding CANCELUPDATE as a SEL command routed to CmdCancelUpdate. In AnnounceAfter, AnnounceSearchRemovals has to run before AnnounceChanges, because REMOVEFROM for gone messages must go out before their EXPUNGE while they still have their sequence numbers. It runs only when bExpunges is true. AnnounceSearchUpdates runs afterwards and sends ADDTO and other REMOVEFROM.

IDLE does its own announcing, so it needs the same ordering. Tests should check that REMOVEFROM comes before EXPUNGE, that a plain FETCH defers the removal until EXPUNGE can be sent, and that no updates arrive after CANCELUPDATE.